Whois and similar TCP tools handle replies as JIS, EUC-JP or Shift_JIS only. Most servers now answer in UTF-8, and those replies come out as garbage in the result pane and in the log. UTF-8 replies should show as readable text. The log should keep storing Shift_JIS, and any character that CP932 cannot hold should show and log as the geta mark 〓.

Today the reply classifier only recognises Japanese legacy encodings, so UTF-8 bytes are read as Shift_JIS or EUC-JP and turn into mojibake. I detect strict UTF-8 per line and require at least one multibyte sequence, so plain ASCII keeps its current path. I check the narrower second-byte ranges after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. A sequence cut off at the end of the buffer is accepted while data is still arriving. A line containing SO, SI or a JIS shift escape stays JIS even when it is valid UTF-8. A leading BOM is stripped.

Converting to Shift_JIS goes through UnicodeToSjis. That function hardcodes '?' for unmappable characters, so I give it a substitute parameter. The default stays "?" so existing callers don't change, and here I pass "\x81\xAC", the CP932 geta mark. A surrogate pair still gets only one substitute when the encoder is valid. The test sends a Japanese title and an emoji. It then checks that the pane shows 日本語 and 〓, and that the log ends with the Shift_JIS bytes of both lines, with CRLF kept.